The reading view reports only that a chapter page has finished loading. It does not say whether the load worked. Conversion commands return nothing, so the window cannot tell the user how a conversion went. The window's handlers should receive the load's result, and the window should receive the conversion's result, so that failures can be shown instead of silently ignored.

Right now the window declares WebBrowser1DocumentComplete with no arguments. RunConversion takes a pointer to a BookConverter member that returns void, and it just calls it. The browser's document-complete callback and ChapterDisplay::WebBrowser1DocumentComplete both now take a const LoadOutcome&. So the window's handler has to take one as well and pass it on. The converter commands such as ConverttoJPG1Click now return a ConversionResult, so RunConversion's parameter type has to become a pointer to a member returning ConversionResult. Otherwise the existing member-pointer calls stop compiling.

I keep RunConversion as the single place that invokes commands. Adding a separate wrapper per command would be worse, because RunConversion already guards against a second conversion and handles closing. It can hold onto the result and report it, probably through the conversion report. The lambda that forwards the outcome captures it by reference inside RunHandler. That only works if RunHandler runs the handler synchronously, which I should check. Tests should pin that a failed load reaches the handler with its outcome, and that a conversion's result comes back from RunConversion's command.